The list's reported width disagrees with its column-width string in two cases: a negative entry is dropped from the total rather than counted, and decimal entries such as "12.7" are not accepted the way other numbers are. The width should sum each entry as written, with decimals truncated, so callers get a consistent figure.

Right now listWidth() sums the parsed column widths from setColumnWidths, but it leaves out negative entries: "-5,7" yields 7. Decimal entries are probably rejected by the integer parse today. Callers probably size things from listWidth(), so its total should follow what the string says. The fix is to parse each comma-separated entry as a number, truncate it toward zero, and add it to the total even when it is negative. That makes "-5,7" give 2 and "12.7,1.6" give 12 + 1 = 13. I truncate each entry rather than rounding or truncating the sum, because rounding would give 15 and truncating the sum would give 14.

The existing cases must still hold. "*" adds nothing, so "40,*,120" stays 160. The empty string and "abc" stay 0. "10px, 20" still gives 30, so the unit suffix and the space must still be tolerated. "99999999999" must still report -1, so the overflow check has to survive the switch to a decimal parse. The test table pins all of these, along with the new negative and decimal cases.